When the app starts before any tray host (such as a late-starting panel), the tray icon never appears once the host arrives. The icon should show up whenever a tray host starts later, so users get their menu bar item without relaunching.

Right now the MenuBarController constructor always builds the QSystemTrayIcon. The header promises that, with no tray host, the icon is kept and shows up once a host starts. That promise does not hold. Qt chooses the tray protocol when it makes its first icon, so an icon made before any host exists is tied to the wrong path, and a host that appears later never shows it. The fix is to make the icon only when TrayAvailability reports a host. The controller needs a public way to try again, which AppController can call from applyPresentation whenever the set of tray hosts changes.

Retrying has to respect removeItem(). A host event that arrives after the user turns the icon off must not bring it back, so I track a removed flag. The retry must also do nothing if the icon already exists. The comments on item() and on the class need rewording, because item() can now be null even before removal. That affects presence(): with the icon turned on, it should count a tray only when the icon really exists. A test should pin down three cases: no icon while no host runs, the icon appears after a host shows up, and no icon returns after removeItem().